The per-frame saving step in FrameCheck::afterFrame decides which beginning kinds to save, then loops over every kind a second time to update the throttle time and saved counters. I want this as a single, easier-to-follow decision, with exactly the same saving behaviour.

Right now the first loop copies began.counts[k] into toSave for each kind that began, is enabled in options_.saved and is due. A kind is due if it is saved every frame, has never been saved (lastSaved_[k] < 0), or was last saved more than kFirstSecond ago. If nothing was picked, the function returns. Otherwise a second loop finds the kinds with a non-zero toSave count, stamps lastSaved_[k] with now.battleTime, bumps counts_.beginningsSaved[k], and calls saveAndResume. A kind is picked only when began.counts[k] > 0, so the second loop just repeats the first one's decision. I will turn the condition around into an early continue and do the stamp and counter update at the point where the kind is picked. After the loop, saveAndResume runs only if toSave.kinds().any().

This keeps the behaviour the same as long as kinds() reports exactly the kinds with a non-zero count, which probably holds but I should check. In the other file, soonestOfMissions is going away, so I also need to check that no call sites remain. A test should cover three cases. First, when no kind qualifies, saveAndResume is not called and no counters or timestamps change. Second, only the kinds that are actually saved get lastSaved_ and beginningsSaved updated. Third, a kind saved within kFirstSecond is skipped unless it is in savedEveryFrame.